The header interpreter in interpret_line has one switch case for every known header that just copies the line's value into a matching string field of HttpHeader. There are fifteen of these, from Content-Encoding through X-Forwarded-For. They take up most of the switch and bury the few cases that carry real logic, such as framing, host counting, auth flags and X-Cache handling. Adding another plain header means yet another copy-paste case. I want these simple fields listed in one compact place, so the special cases stand out. Parsing behaviour must not change.

Right now interpret_line calls known_header(name) and switches on the result. For Content-Encoding, Accept-Encoding, Location, Proxy-Authenticate, Proxy-Authorization, Referer, User-Agent, Cache-Control, Expires, If-Modified-Since, Last-Modified, Range, Via, Encapsulated and X-Forwarded-For, each case does the same two things: it assigns value to the matching HttpHeader member and breaks. After the break the function returns 0, and forward stays at the 0 it was set to on entry. Mixed in among these are the cases that differ. ContentLength and TransferEncoding return helper results. ContentType also fills mime_type. Host increments framing.hosts. Authorization sets HEADER_FLAG_AUTH. XCache keeps only the first value and forwards later ones. Other sets forward to 1. The repetition is the only problem here. No logic is wrong, but the special cases are hard to find.

My plan is a constexpr table of pairs, each holding a Known value and a pointer to a std::string member of HttpHeader. interpret_line computes known once and scans the table. On a match it assigns through header.*field and returns 0 straight away. Otherwise it falls into the switch as before. That matches the old outcome exactly: forward is still 0 and the return value is still 0. I considered two other approaches. A std::map or unordered_map would add allocation and tree or hash lookups for fifteen entries, when a linear scan over a small constexpr array is simpler and cheap. An array indexed by enum value would depend on the numeric layout of Known, which I don't want to assume. I'm also keeping ContentType, Authorization and XCache out of the table, because each does more than a single assign.

Once those cases leave the switch, the compiler will probably warn that those enumerators are not handled, since the switch covers Known. I'll add a default: break with a comment saying the plain fields were handled above. The downside is that default also hides the warning for any enumerator added to Known later and forgotten. That's acceptable for this cleanup, but worth remembering. HopOnly and Other keep their explicit cases. The table must not contain any Known that also has a real case in the switch, or the scan would take it first and the special handling would silently stop running. I'll check the list carefully against the switch.

Edge cases. The loop runs on every line, including Other, so unknown headers now cost fifteen comparisons before they are forwarded. That's trivial. Repeated plain headers still overwrite the previous value, as assign did before. I also need to confirm that every listed member really is std::string, so the member-pointer type compiles. Nothing else in the file should need to change, though other callers of these fields are untouched either way.

Tests should check that each of the fifteen plain headers lands in its own field with forward 0 and a return of 0. They should check that a repeated plain header keeps the last value. The special cases need coverage too: ContentType sets mime_type up to the first ';', Authorization sets the auth flag, a second X-Cache is forwarded, an unknown header is forwarded, and Content-Length errors still propagate. A case-insensitive name match, if known_header does that, is worth one assertion too.